Building the table of forms by parts costs more than it should. Today it walks the whole text twice in span order. When a part's spans are scattered, each form picks up many partial cells, which then have to be sorted and merged form by form. The per-part characteristics (occurrences, forms, hapax, maximum frequency and its form) need yet another full walk of the text. Both should come from one walk of the parts. The results must not change: cells sorted by part with one cell per part, the same characteristics, and items before the first key still counted in the first span's part.

Right now `ConstruitTable` relies on `ParcoursFormes`, which walks the text span by span and calls the visitor with each form and the part of the current span. The first pass counts, per form, the runs of consecutive occurrences in the same part. The second pass writes one `CelluleForme` per run. A final loop then sorts each form's cells by part unless they are already sorted, merges adjacent cells of the same part, and compacts the array. `Caracteristiques` separately walks the parts in order with a counting array, reading the forms it met after each part. So a caller that wants both pays for three walks of the text, plus sorts.

The root cause is that span order is not part order. Because of that, a form's cells can come out of order and be split into pieces. `Caracteristiques` already shows the better shape: it goes part by part, follows `SpansDePartie(p)`, accumulates counts in `compte`, and remembers the forms first met in `vues`. At the end of each part it holds exactly one (form, frequency) pair per form present. If I run the table off that walk, parts come in increasing order. Scattering the pairs by form then produces each form's cells already sorted by part and already merged, so the sort-and-merge step goes away.

I plan to lift that loop into a template, `ParcoursParties`. It collects the part's pairs into a small `FormeFrequence` buffer and passes them, with the occurrence count, to a callback. The hapax, fmax and formeMax computation moves into `NoteCaracteristiques`, which works on those pairs. The form count becomes the number of pairs. `Caracteristiques` then becomes a thin call of the walk with that function.

`ConstruitTable` uses the same walk. It counts pairs per form into `m_debutsFormes`, appends the pairs to one buffer with each part's start offset, prefix-sums the counts, and scatters into `m_cellules` with a cursor per form. This holds every pair twice for a moment, but the pair count equals the final cell count. The old approach sized its buffer by runs, which can be larger.

Since the pairs are already available, I also note the characteristics from them, guarded by `std::call_once` on `m_caracteristiquesLues`. If they were already computed, nothing happens. If they weren't, a later request won't walk the text again. The per-part occurrence counts have to be kept in a vector until then. I size that vector from `m_contenus.size()`, which is probably the number of parts, but I should confirm it matches `NbParties()`.

Edge cases I need to keep:
- Items before the first key are still counted in the first span's part, through the `s == 0 ? 0` start.
- Forms outside [0, nbform) are skipped.
- A part with no spans ends up with zero occurrences and forms, and `formeMax` 0.
- No base or no spans leaves `m_debutsFormes` zeroed with one entry per form plus one.
- The tie rule for `formeMax` stays "smallest form among equals", even though pairs now come in first-met order.

The header loses `ParcoursFormes` and gains the struct and the two declarations.

Tests should cover:
- A partition where one part's spans are interleaved with another's. Each form's cells must be strictly increasing by part, with frequencies summed.
- Characteristics that come out identical whether the table was built first or not.
- Per-part frequency sums equal to `occurrences`.
- Items before the first key landing in the first span's part.
- Ties for the maximum frequency resolving to the smaller form number.